When a customer resumes a session with a large order, the first photo only appears after the session's whole cache record has been read and checked, and that read is slow. The first photo should show almost at once. The session's record must stay the final authority.

Today `start_cache_verification` answers with null once the verification thread has started. `verify` then reads the session's whole record through `read_photos` before anything is checked, so the first photo waits on that read. Each photo directory already keeps its own small record. I plan to declare a function in this header that reads one live photo from its record, and a helper that places a photo's paths in its live directory. It returns nothing unless the record lists that photo key and names product files only. Because `read_photo_record` has to skip the display check for this, its display argument becomes optional.

`start` then waits until the first photo has been tried, and the command returns progress that may already include it. The session's record still decides. It must list that photo, and after relocation into the live directory it must equal the early copy. If it names the files by other paths, those paths must also pass. Otherwise the photo fails, and it also fails if the session's record never lists it. Tests should cover a few cases: a record naming a different key, a record with non-product entries, a mismatch between the session record and the early copy, and an early photo that the session record omits.